The benchmark summary compares our timings with libtiff using wall-clock time only. On a loaded machine those ratios swing widely, so they cannot be trusted to show whether we are faster or slower. The summary should also report processor time for each comparison, plus its ratio, since a busy machine disturbs that less. For benchmarks that run an external program (tiffcp, the pixelmend batch delete), the processor time must be the child's, not the near-idle waiting parent's. The batch delete benchmark should also fail clearly when the delete changes nothing, because then it only times the load.

At present, RecordingReporter keeps one number per benchmark name: the real accumulated time divided by iterations, for the fastest repetition. best() returns that double, and printRatio prints our milliseconds, libtiff's milliseconds and their quotient. The header line already prints the load average at start and end, which shows that noise from other work on the machine is a known concern. Wall-clock time alone cannot separate our code's cost from contention. Processor time can, at least partly, so I want both next to each other.

The harder case is the process benchmarks, BM_TiffcpG4 and BM_BatchDelete2000. The benchmark's own cpu_accumulated_time there is the parent blocked in waitpid, which is close to nothing. I need the child's user plus system time. waitpid gives no usage data. wait4 returns a struct rusage for that exact pid, so I switch runProgram to wait4 and have it add ru_utime plus ru_stime (seconds plus microseconds times 1e-6) into a caller-supplied accumulator. getrusage(RUSAGE_CHILDREN) could work too, but it is cumulative across every child and awkward to divide per iteration. wait4 is per call. Each benchmark sums over its loop and publishes a childCpuMs counter divided by state.iterations(). The restore and backup removal run while timing is paused, but they are in-process, so they never touch the child figure.

In the reporter, cpu time only makes sense for the same repetition whose wall time won. So I restructure the loop to continue unless the repetition is a new best, and record the CPU figure only then. That figure is childCpuMs converted to seconds if the counter exists, otherwise cpu_accumulated_time per iteration. best() then returns a small pair of wall and cpu, 0 when the benchmark did not run. A sum operator replaces the old "decode > 0 && encode > 0" guard for decode+encode: a sum with a missing part stays zero, so the line is skipped as before. printRatio requires libtiff.cpu > 0 so it never divides by zero. The output widens to add processor times and their ratio, and the header text explains why processor time is shown.

Edge cases: the counter is a per-iteration average, while the wall figure is also per iteration, so they match. runProgram returning -1 on a failed spawn adds nothing, and the benchmark is skipped with an error anyway, so the reporter ignores it. An error_occurred run never becomes best, so its CPU figure is never recorded.

Separately, BM_BatchDelete2000 can quietly measure the wrong thing. If the 6000,4000,2000,2000 block falls on blank paper, pixelmend probably writes nothing and the timing covers only load. The backup file is removed before each run and is created by the write, so its absence after a successful exit means nothing changed. I report that with SkipWithError. I also note in the comment that the block lies in the drawing on both sheets. The header <sys/resource.h> is needed for rusage and wait4.

To check it, I run the suite and confirm three things. The tiffcp and batch lines show a non-trivial processor time rather than near zero. The ratios still appear for both sheets. And the batch benchmark fails with the "changed nothing" message if pointed at an empty block.